When a tools command runs several steps, each with its own progress bar, pressing Ctrl+C (or getting SIGTERM or SIGHUP) between two steps is either lost or kills the process half-way. This can happen, for example, after a card is made and before it is written. A stop request should last from the first bar to the end of the command, so the next step sees it and stops cleanly.

Right now each TerminalProgress constructor resets stopSignal to 0 and installs onInterrupt for SIGINT, SIGTERM and SIGHUP, saving the old actions in previous_. The destructor puts those old actions back. Between two bars the default disposition is active again, so a signal probably just ends the process mid-way. A signal that arrives during one bar is also wiped out when the next constructor clears stopSignal. A per-object install and restore can't cover the gaps between objects.

So I'll move installation into a function-local static in the .cpp that installs the handler once, on the first bar, and leaves it in place for the rest of the command. The constructor stops clearing stopSignal, the destructor becomes the default, and previous_ goes away. I'll update the header comment to match.

The tradeoff is that the handler stays installed after the last bar. Any code after the bars must check stopSignal itself, which still needs a look. A test should raise SIGINT after one TerminalProgress is destroyed and before the next one is created. It should then check that the process survives and that the next step reports the stop.